The multipath analysis is slower than it should be on large observation files with many satellites. Today the store is walked block by block, but inside each block every satellite follows its own track and jumps to scattered places in the records, so memory is not read in order. I want the store read as a stream, in record order, with each satellite's data still arriving as one continuous walk. The multipath series and slip results must stay exactly the same. While touching these files, wrap the long lines to the project's narrower line width.

Right now `build_series` (and `analyze`, which shares the walking code) goes through `detail::for_each_block`. That helper cuts the records into blocks of 512. For each block it loops over every satellite, moves a per-satellite cursor along `store.track(i)` to the block's end, and passes that slice of track entries to the callback. The callback then calls `BlockColumns::gather`, which follows each track entry back into the store to pull out the satellite's observations for that block. The outer loop is in record order, but inside a block the reads jump around. One satellite's entries point to records that are far apart, and the next satellite starts again near the top of the block. So the store is not streamed. It is visited once per satellite appearance, at scattered addresses.

I want to turn the inner loop around. The store is read block by block in store order, and each observation is dropped into a column of its own satellite: one column per code id, one row per appearance in the block. After that, each satellite's columns are handed to the consumer, one satellite at a time. The new `BlockColumns` interface fits this (`begin`, `add_appearance`, `put`): columns are filled from outside by whoever scans the records, instead of filling themselves from a track slice. A new `detail::BlockWalk` holds the per-satellite columns and the scan state, and `run` calls back with `(satellite index, const BlockColumns&)`. The consumers never see track entries again. I also considered keeping `for_each_block` and only tightening `gather`, for example by sorting or prefetching, but the scatter comes from the per-satellite loop order itself, so that would not fix it.

Not every satellite needs columns. `build_series` only cares about satellites that have pair ranges, and `analyze` wants all of them when slip detection is on, otherwise only those with pairs. Today each callback returns early for unwanted satellites. With the new walk, skipping has to happen while the records are scanned, or the walk still pays to fill unused columns. So I pass a `wanted` mask, one byte per satellite, into the walk. In `build_series` it is `!ranges[i].empty()`. I size it from `sats`, which is probably the satellite list already used to size `ranges`; I should check that it really is the same list in the same order.

The edge cases are about keeping the output the same. A satellite can appear in many blocks, and its series must keep its samples in time order across block edges. The callback is called once per block in order, and `append_series` appends to `series[i].samples`, so that holds as long as the walk visits blocks in order. Only every `step`-th record is analysed, and the walk has to filter records the same way `gather` did. `RecordTimes` and the code census are still built beforehand, so every code should already have an id when `put` is called, as the old `gather` required. Satellites with no index in the store get no range and so are not wanted. A block where a wanted satellite never appears should not trigger a callback, as before.

`analyze` needs the same switch, since the slip detector and series share one walk. Its slip state already carries from block to block, so it should not notice the change. The header comment should describe the new streaming shape, and `for_each_block` can go because nothing else should need it, though I'll grep to be sure. The rest is line wrapping to the narrower width, with no change in behaviour.

A test should build a store with several satellites, interleaved records spanning more than one 512-record block, a `step` above one, and a satellite that has no pairs. It should check that `build_series` and `analyze` give exactly the same samples, times, SNR values and slip lists as the current implementation. It should also cover a pair whose satellite is missing from the store.